When a reminder is also shown as a desktop notification, its "Postpone" action keeps the amount from when it first appeared. If the user changes the postpone count or unit in the reminder window, the notification's action still names the old amount. It should follow the window, so that the notification offers what the window would do.

Today ReminderNotices::windowShown sends the notification once, with the caption, the task title, and the window's doneText() and postponeText() as they are at that moment. Nothing later updates it. The window's spin box and combo box can change the amount, and postponeText() changes with them, but the notification's action label goes stale. So the window needs to announce these changes. I'm adding a postponeAmountChanged signal to TfrmToDo, fired by sePostpone's valueChanged and cbPostpone's currentIndexChanged. In windowShown I connect to that signal and call notifier_.show again under the same key, which replaces the notification rather than adding one. I keep the title in a local so the lambda can capture it along with the caption.

The lambda looks the window up in windows_ rather than capturing the raw pointer. It re-shows only if the window is still there and notifier_.showing(key) holds, so a notification that was already withdrawn or answered is not brought back. The test should change the spin box and check three things: a further Notify arrives with the same id, its fourth action entry equals the new postponeText(), and that text names the new count. It should skip this step when the count equals the current 10, because setValue would then change nothing.